When a save cannot be finished because the destination folder becomes read-only partway through the write, the commit fails and the older file is kept, but a leftover temporary file can sit in the folder unexplained. The error message should name that temporary file and say it could not be removed. Its name should also make plain which file and which program it belongs to, so the user knows what to clean up.

AtomicFile writes to a temporary file beside the target and then commits it into place. If the folder turns read-only after open() and write(), the commit cannot rename the temporary file. It cannot unlink it either, because removal also needs write access to the folder. The older report.pdf survives, which is good, but the user gets no clue about the stray file. I want the failed commit's errorString() to say "the temporary file <full path> could not be removed". I also want the temporary file named after the target with a recognizable prefix, ".report.pdf.quillet-temporary.", so a user looking at the folder can tell whose it is. The message should build on the existing failure text rather than replace it. The cleanup failure is extra information, not the main error.

The test needs a way to make the folder read-only for a scope and restore it afterwards, so the fixture's temporary dir can still be cleaned up. I'll add a small helper, ReadOnlyFolder, with a works() check. The test should skip when the folder cannot actually be made read-only, probably because running as root ignores the mode bits. The test pins down four things: commit() returns false, the target keeps its older bytes, exactly two entries remain with the prefixed temporary sorted first, and the message contains the full temporary path.